The browser test fixture keeps its own copies of helpers that the shared net test helper and the recording main window already have. It has a private message-pumping loop, its own struct for recording images handed to the view, and two nearly identical functions that build and send an HTML view notification. These copies drift apart: the fixture's image record names the told sizes width and height, while the shared record uses different names. I want the browser tests to use the shared pieces, so there is one pumping loop and one image record, and the notification code is written once.

The browser test fixture has a static PumpUntil. It peeks and dispatches messages, checks `done`, and gives up after a limit that defaults to twenty seconds, waiting five milliseconds between rounds. RecordingMainWindow has its own copy of the same loop as a member function. The fixture also defines a ViewImage struct with cookie, told width and height, bitmap width and height, and ownBitmap. Its `images` vector stores those. Tap and AskImage each fill an NM_HTMLVIEW and send WM_NOTIFY to the main window. The only differences between them are the code, the target, data and cookie.

The root issue is copying. The pump loop is written out twice. A free inline PumpUntil belongs in the shared test window header next to RunOnOtherThreadWhilePumping, with RecordingMainWindow's static version forwarding to it. Then the fixture's copy can go. Because the fixture is in orvella::testing, unqualified calls to PumpUntil in the tests should still find orvella::PumpUntil. I need to check that nothing else named PumpUntil in scope makes the call ambiguous. Including the recording main window header should bring in the test window header as well.

For images, I want to drop ViewImage and store the ShownImage record the recording window already uses. Its told-size fields are origWidth and origHeight, not width and height. So the two tests that check the sizes of enlarged images must switch to the new names: the web-image test on Palm pages and the store-image test. The field list of ShownImage still needs a look to confirm that cookie, bitmapWidth, bitmapHeight and ownBitmap exist with matching types. The tests compare ownBitmap to 1u, and the cookie comparison runs against a uint32_t. Whatever code pushes into `images` must build a ShownImage instead, which is probably the fixture's fake view. That spot needs updating too.

For notifications, I'll add one Notify(code, target, data, cookie) and make Tap and AskImage call it. One small difference matters here. Today AskImage never sets szData, and Tap never sets dwCookie. After the change, AskImage passes a null data pointer and Tap passes a zero cookie. That matches what a default-built NM_HTMLVIEW probably holds, but I should check the struct's defaults so behaviour stays exactly the same. I'm not making the fixture inherit from RecordingMainWindow. The fixture drives a real browser window, and sharing only the record type and the pump keeps that separate.

No new behaviour needs testing. The existing suites should pass unchanged apart from the renamed fields. The image tests should still pin down that the told size equals the case's size, and that the bitmap width matches it. The store test should also check bitmap height and ownBitmap. The Tap-driven tests confirm the hotspot path still reaches the main window with its target and data.